The test helper that runs the program sends its stderr to one fixed file in the system temp directory. Two test runs going on at the same time overwrite or delete each other's output, and tests fail for no real reason. Each run needs its own place for that output.

Right now `Programma` builds the stderr path from `fs::temp_directory_path()` plus a fixed name, "brovato5-stderr.txt". It runs the executable with stderr redirected there, reads the file with `LeggiFile`, and then calls `fs::remove`. Because the name never changes, two runs at once (parallel ctest, for example, or two builds on one machine) write to the same file. One run can read the other's text, or find the file already deleted before it reads it.

The test suite already uses `CartellaTemporanea` elsewhere. I can make one here and put "stderr.txt" inside it. That gives each call its own folder, and the manual `fs::remove` goes away. I'm assuming the destructor deletes the folder, which is probably how the other tests use it. That is worth checking. The folder lives until the function returns, so reading the file inside the return expression is fine. Exit status handling through `WEXITSTATUS` stays the same. Existing tests that call `Programma` should pass unchanged, and nothing should be left in the temp directory afterwards.